User-facing messages hardcode the name "Kestrova" in many places, and this helper-launch error is one of them. A build that ships under a different product name still shows "Kestrova" to its users. Every message should take the name from the build's product identity instead, so a rebranded build reads correctly everywhere.

Today, when `launch_helper` finds the helper executable but `launcher.start_detached` fails, it returns an error that starts with the literal "could not open Kestrova Helper: " followed by the launcher's error text. The name is baked into the string. The cause is that the product name was a `std::string_view` constant, `PRODUCT_NAME`, in the app's identity header. That form can't be joined to neighbouring literals at compile time, so code wrote the word out by hand. Now the name is supposed to come from `kestrova/build_info.h`, which the host reads too.

I'll include that header and splice its `KESTROVA_PRODUCT_NAME_TEXT` literal macro between the two string pieces. Adjacent string literals merge into one literal, which still combines with the `std::string` from `started.error()` exactly as the old literal did, so the result type and behaviour don't change. A test should check that the failure message names the build's product plus " Helper" and keeps the launcher's error text at the end. The `NotInstalled` and `Started` paths stay as they are.